When the text run atlas cannot grow because the device will not create the larger texture or the readback or lock fails, every later allocation tries the same growth again. Each attempt first reads back the whole old texture, and nothing is logged. The wanted behaviour is that one failure fixes the atlas at its current size, so later requests evict unheld runs instead. The failure should be logged once, and a refused texture should not cost a readback.

Right now grow() reads level 0 of texture_ into a vector with readLevelArgb first and only then asks makeAtlasTexture for the larger texture. When the device refuses the larger texture, the full copy has already been paid for. On any failure grow() just returns false and leaves fullSize_ unchanged, so the next allocation that runs out of room tries again and fails again, silently. I assume a device that refused once will refuse again, so the honest response is to lower fullSize_ to the current side. After that, the early `side >= fullSize_` check returns false at once, and the caller probably falls back to evictIdle.

I'll create the new texture first and then fold the null check, the readback, the size check and the lockRect into one failure branch. That branch calls gfx::safeRelease on the texture, which may be null, logs the attempted and current sizes, sets fullSize_ = side and returns false. The header comment on grow() needs to say that refusal makes the current size the full size. A test should make texture creation or lockRect fail and then check three things: grow() returns false, no readback happens when creation fails, and a second grow() returns false without touching the device.